Reading a kit (the pre-flight plan and the command-line flasher) currently switches the process's current folder to the description's folder and puts it back afterwards. Because of this, a kit can only be read on the main thread, before any other thread depends on the current folder, and only one kit at a time. Kit reading should leave the current folder untouched so any thread can read kits, including several at once. The plan should still say which file it took when the disk spells a name differently from the description.

Today LoadKit creates a CFolderRestorer and lets the flash-time reader make the description's folder current, as a run does. The restorer puts the starting folder back on return. InvalidReason retraces the reader's steps by calling ChangeCurrentFolder on the Directory field, so its result depends on the caller's current folder. The header comment warns callers to call LoadKit on the main thread. That restriction exists only because of the chdir. Once every name is resolved to an absolute path, the restorer is unnecessary. I'll set fields.m_directory to AbsoluteFolder of the request's folder, so the list reading opens files by absolute names. InvalidReason then takes the folder the reader resolved names against, checks the directory with FolderExists instead of entering it, and loads the description through RunFileFolder(folder, path).

With absolute paths, diskPath becomes absolute. The plan used to print "(on disk …)" whenever diskPath differed from fileName, and that comparison would now fire for every item. So CKitItem gets a separate diskName. It holds the file as found, relative to the description's folder when it lies below it, and stays empty unless the disk spelling differs. The plan prints it only when it is non-empty.

The window and LoadKit both compute each item's skip state by looking the file up in the file list. I'll share that in RunItemsFor: passed over when the entry is disabled or missing, with its status text; ResetFile lines, which the list does not show, are always sent. The run view then exposes BuildRunItems instead of BuildDownloadList plus FindEntry. Tests should pin down that the current folder is unchanged after LoadKit. They should also check a relative request folder, a case-differing file name giving diskName while an exact match leaves it empty, an invalid Directory reason, and two kits loaded concurrently.